The dialog classes in the cases forms still carry cryptic unit-style names. The decision dialog is TAddDispozitie, declared in a header called AddDecizieU, while the member, application and case-screen windows are TAddMembruF, TAddCerere and TAnchetaF. Shared widget helpers sit under cases/forms and shell, even though they are generic. This makes the code hard to navigate for anyone who did not grow up with it. I want these dialogs to have descriptive English class and header names. The generic helpers and platform services should live in clearly named places. No behaviour should change.

Right now this source file implements the decision dialog under the class name TAddDispozitie and pulls its own declaration from "cases/forms/AddDecizieU.h". The header name does not even match the class name, so you cannot find one from the other. Its helpers are scattered. DialogKit and EnterNext live next to it in cases/forms, EditHelpers lives in shell/forms, and tracing comes from shell/Trace through shell::trace. None of these helpers is specific to cases. They build frames, title bands, buttons and enter-to-next behaviour, so their location misleads.

The plan is a pure rename and relocation. The class becomes DecisionDialog and its header becomes cases/forms/DecisionDialog.h. The generic widget helpers DialogKit, EnterNext and EditHelpers move under widgets/. Trace moves under platform/, and its namespace changes from shell to platform, so the single call in TipCChange becomes platform::trace. The sibling dialogs follow the same scheme: MemberDialog, ApplicationDialog and CaseScreenWindow. The CNP line edit becomes PersonalCodeEdit under widgets, which covers the member, application and case-screen forms; this file does not use it. I could leave the old headers in place as forwarding shims, or add typedefs from the old class names. I would rather not. Shims keep the confusing names alive, and the codebase is small enough to update every include and call site in one go.

Inside this file the work is mechanical. The constructor becomes DecisionDialog::DecisionDialog. The member function definitions change from TAddDispozitie:: to DecisionDialog::: TipCChange, arrange, limitReason, prepare, loadNew, load, setWorkingAmounts, values, execute and MemoreazaBClick. The member-pointer connects also change: limitReason on MotivM's textChanged, MemoreazaBClick on the save button, and TipCChange on TipC's currentIndexChanged. Apart from the trace call in TipCChange, nothing else in the bodies changes.

Some strings deliberately stay as they are. The setUpDialog call still passes "AddDispozitie" as the object name, and every child widget keeps its Romanian objectName (MemoreazaB, RenuntB, CopiiP and so on). Object names may be used for stored window geometry, settings keys or styling, so renaming them could silently drop saved state. The class identity changes but the runtime names do not. The "TipCChange." trace text also stays, so logs read the same. The m_loading guard, the kReasonLength truncation and the arrange logic are untouched.

Outside this file there is more to do. The old header must become DecisionDialog.h with the class declaration renamed, and DialogKit, EnterNext, EditHelpers and Trace must move on disk. The namespace of Trace's functions has to change from shell to platform, and every other caller of shell::trace needs updating. Whatever code creates the decision dialog, probably the case screen, must switch to the new type and include. The build file lists need the new paths. I also need to grep for leftover references to TAddDispozitie, AddDecizieU and the old include paths, including any in moc-dependent sources.

For testing, it is enough that the project builds and links cleanly with no stale includes. A smoke test should construct a DecisionDialog and check that its objectName is still "AddDispozitie". It should also check that changing TipC still relabels the amount fields through arrange. The saved decision from execute must round-trip through load and values unchanged.